The history benchmark that compares saved calls against an empty history stops dead when seeding a larger history fails. For example, WebKit caps how much one origin may store. When that happens the whole test aborts and prints nothing, so the figures already measured for the smaller histories are lost. I want a seeding failure to still fail the test with its error, but only after printing the comparison table for every count measured up to that point.

Right now the test loops over the asked counts, seeds a profile to each count, and measures. Only after the loop does it fill in the empty history's save figure from the median of first_saves and call print_table. When seed returns an error, ASSERT_TRUE returns from the test at once, so the final table is never printed. On WebKit, where the store probably refuses calls past its per-origin quota, the run produces a failure with nothing else to show for it.

I plan to put the finishing steps, setting save_ms on the count-zero row and calling print_table, into one local lambda. It runs both at the normal end and on the seeding failure path, where the test then reports FAIL with the count and the error. I prefer this to turning the error into a skip or a silent break. The broken history still needs to show up as a failure, and keeping a single lambda means the two exits cannot drift apart. FAIL still returns from the test, so nothing runs after it.

There is an edge case. The failure can happen before the empty history has been measured, for instance if seeding zero calls itself fails or zero is not first in the asked order. Then results holds no entry with count zero, and print_table dereferences find_if's end iterator. So print_table has to check for that and print nothing when there is no peer to compare against. Also, first_saves may be empty in that case, but the count-zero loop then never touches it. A test should force a seeding failure partway through and check two things: the table covers the earlier counts, and the run is reported as failed.